Pasting text that contains line ends, such as a copied spreadsheet cell that ends in CR LF, into a cell or a title-block box stores those line ends. Because the document file keeps each value within one line, this splits the line. Pasted line ends should become blanks, and trailing ones should be dropped, both in the box and in what is stored.

Today each title-block QLineEdit has a textChanged handler. Unless settingTitle is set, it copies FromQString(text) straight into view.titleBlock[i], so a paste can put CR or LF into the value. Cells go through CellTextForStorage, which only swaps "|" for the broken bar. I want one helper, SingleLineText, that drops trailing CR/LF and turns each CR LF, CR or LF inside the text into a single blank. CellTextForStorage will call it, and so will the title-block handler, so both paths agree.

In the handler I store the cleaned text. If the raw text held a line end, I also call setText on the box with the stored value, so the user sees what is kept. That re-entry fires textChanged again, but the text no longer has line ends, so it stops there. The tests should cover three things. In a unit test, "a\r\nb\rc\n\nd\r\n" should give "a b c  d", and a lone "\r\n" should give an empty string. In the widget test, pasting "Plant\r\n2\r\n" into the job box should show and store "03-1Plant 2".